The fast-read loop in `PortWorker::RunFastRead` is harder to read and check than it should be. Each pass works out the same read deadline in three places. The wait before reading compares against the clock and then reads the clock again to size the sleep. I want each pass to settle its deadline once and base the sleep on a single clock reading, with the port's timing behaviour unchanged.

On each pass the loop asks `fast.Look(bytes)` for the state. It then computes `writeEndUs + fast.DeadlineUs(bytes)` once for the `left` check, again as the upper bound of the early-wake time, and a third time for the read timeout `open`. `bytes` does not change between those points in the pass, so the three values are probably identical. Repeating the expression only invites them to drift apart if someone edits one of them. The sleep is also racy in a small way. It tests `early > NowUs()` and then sleeps for `early - NowUs()` using a second clock reading, so the length it acts on is not the one it tested. A negative duration passed to `sleep_for` should just return, so this is more untidy than wrong.

I will compute `deadlineUs` once, right after the state check, and use it for `left`, for the wake time and for the read timeout. The wake time stays the smaller of `writeStartUs + fast.EarliestWholeUs(bytes)` and the deadline. The sleep length comes from one subtraction, and the thread sleeps only when that length is positive. The fall-back conditions, the `(open + 999) / 1000` millisecond rounding and the floor of 1 on `open` all stay as they are. I don't expect existing tests to need changes. A test should still show that a reply arriving whole before the deadline completes, and that a stalled line falls back once the deadline passes.